On the QR page, the ECI box starts unticked for every format, even where the format normally uses ECI. Until the user touches the box, it should show and apply the format's own default. The page should also be able to tell what ECI setting is actually in effect.

Right now QrPageModel keeps eci_ as a plain bool that starts false. So "the user never touched the box" and "the user switched ECI off" look the same. A format that wants ECI by default is silently overridden before anyone chooses. The model already separates "chosen" from "default" for the level with levelChosen_. For ECI I make eci_ a std::optional<bool>, unset until SetEci is called. That is tidier than adding another flag. Then I add EciInForce(), which defers to quillet::EciInForce with Settings() and page_.format, so the default lives in one place and isn't copied into the page.

Code that reads eci_ directly now gets an optional and needs a look, probably Settings() and the early-return check in SetEci. The box's displayed state should come from EciInForce(). Tests should pin four things. An untouched model follows the format's default. Changing the format changes what the page reports while the box is still unset. An explicit off stays off on a format whose default is on, and an explicit on stays on where the default is off.